The worker-thread modal-loop test starts the worker dialog from inside the host form's initialization. That runs the worker's modal loop before the UI thread's dialog is really up and pumping messages. The test should launch the worker only once the host dialog is running its own modal loop, so it covers the real scenario.

Right now ModalLoopOnAWorkerThread overrides OnInitDialog in the Host dialog, calls FormDialog::OnInitDialog, then runs onInit, which probably starts the worker thread and its dialog. That happens during WM_INITDIALOG handling, before the UI thread's modal loop is pumping messages. So the test does not show two modal loops running at once, and it leans on initialization order. I want the worker launched from inside the host's running loop. The scripted UI can inject a command: adding "tick 1002" after "dialog Form" delivers id 1002 once the form is up. Host then overrides OnCmdMsg, calls onInit when id is 1002, and always forwards to FormDialog::OnCmdMsg, so other commands such as "click 2" are still handled.

I need to check that the ScriptedUi "tick" verb exists and sends a command the dialog routes through OnCmdMsg. I also need 1002 not to clash with any control id in the form. The test should still pin down that the worker result comes back and that the host closes on click 2.